Searching for files is slower than it should be once there are many folders and many hits. Every folder gets its full place in the sort order worked out while the folders load, even though most pairs of hits already differ in their names and never need it. Merging the sorted runs into one ordered stream of hits also costs more comparisons per hit than it needs to. I want the search to do less work per folder and per hit. The hits must come back in exactly the same order as they do now.

Right now `addFolder` builds each folder's `order` string as soon as the folder is registered. It takes the volume's `VolumePath` as UTF-8, appends the folder name, runs `jet::sortKey` over that, and prefixes the volume's key and a 0 byte. The cost is paid for every folder in range. Yet for file searches `compare` only consults `order` when two hits tie on head and name and sit in different folders. For file searches that tie should be rare, so most of those keys are built and never read.

I'll make the key lazy. The folder will keep only its name, as an offset and length into one shared `folderNames_` buffer. That avoids a string per folder. An `orderOf` accessor builds the key the first time it is asked and caches it. Since `compare` and `headLess` are const, `ordered` and `order` have to be mutable. `orderOf` looks the volume up through `Volume(f.vid)` rather than the iterator `addFolder` had in hand. `addFolder` has already rejected folders whose volume is missing, so that lookup should succeed. Still, I need to check that `Volume` returns the same record as `volumes_.constFind`. The key itself must come out byte for byte as before: volume key, 0, then the sort key of path joined with name.

When hits differ in their 16-byte heads, the answer is just the head comparison. For `FindKind::Files`, `compare` already returns on unequal heads before anything else. I'll test that up front in the slice sort and in `headLess`, which skips the call and its name slicing. This is only correct if `compare`'s Files branch really orders by head first. It probably does, but I'll confirm it. Heads also have to be exactly the first 16 bytes of the sort key, or head order and full order could disagree. With `sortKeyHead` getting an eight-bytes-at-a-time ASCII path, a test that checks the head against the truncated `sortKey` across lengths and non-ASCII letters matters here. Note that DEL now leaves the ASCII loop, because its key value takes two bytes.

The merge uses a binary heap, and each `NextHit` sifts the top down with up to two `headLess` calls per level. A loser tree needs one comparison per level on the path from the winner's leaf to the root. I'll keep leaves implicit at `k + r`, with inner node `n` holding the loser and `tree_[0]` the winner. Exhausted runs don't leave the tree. A `done_` flag marks them, and `before` ranks a done run after every live one. The replay then stays uniform, and the merge ends when the winner itself is done.

The edge cases are mostly about small `k`. With no runs, the setup loop must not run. The guard `k > 1` stops it even though `k - 1` wraps around for size_t. `tree_` still gets one slot, and `NextHit` checks `runs_.empty()` first. With one run, `tree_[0]` is 0 and the replay loop starts at node `(0 + 1) / 2 = 0`, so it never runs. A `k` that is not a power of two works with this implicit layout, because every leaf `k + r` has a parent `(k + r) / 2` at or above 1. When both runs are done, `before` returns false, so ties between done runs settle harmlessly.

Tests should merge many runs, at counts of 0, 1, 2 and odd non-powers of two, with runs running dry at different times. The output must equal a single global sort. Another case is hits with equal heads and names in different folders and volumes, so the lazily built order still decides, and repeated comparisons reuse the cached key.